The reply parsing for the panel's identification and status answers repeats the same acceptance check in two places. Each parser reads the command code, compares it with the one it expects, logs a "Wrong COP" message with the code in upper-case hex when it differs, and then drops the reply if the panel reports itself busy. Keeping two copies of this risks them drifting apart, and it makes adding parsers for more reply types tedious. I want one shared acceptance check that both parsers use. The log messages and the accept/reject behaviour must stay exactly as they are now.

Today ParseIdent and ParsePanelStatus each accept a reply in the same way. Each takes the byte at TUDLFrameCodec::CodeOffset and compares it with its expected code, 0xF1 for ident and 0x94 for panel status. On a mismatch it calls Debug with its own message, filling %1 with the code as upper-case hex, and returns. It then returns early if the byte at StatusOffset equals StatusBusy. Only the expected code and the message text differ between the two. Length checks come before this, through HasByte, and they differ per parser, so they stay where they are.

I'll add a const private member, IsAnswer. It takes the bytes, the expected code and the wrong-code message, and returns true only when the code matches and the status is not busy. A bare code comparison would leave the busy check and the logging in each caller, which is most of the duplication. The message template is passed in, not built inside the helper, because the two texts differ ("Wrong COP exiting 0x%1" against "Wrong COP exiting VALUE RES 0x%1"), and the existing log output should stay word for word. The declaration goes in the header next to ReportError, with a comment saying that %1 receives the wrong code.

Order matters. The code is checked first, so a wrong code is logged even when the status byte reads busy. A busy reply with the right code returns false silently, as before. In ParsePanelStatus the length guard is applied to `first`, while the code and status bytes are read from `bytes`. I keep that relationship exactly as it is and only swap in the helper call, so any difference between those two buffers behaves as before. The helper assumes its caller has already confirmed that the code and status offsets are in range. That holds as long as both guards check an offset past them, which is probably true, but I should confirm it against the codec's offsets.

A test should feed each parser four replies: a correct code with a non-busy status, which proceeds to parse; a wrong code, which logs the exact existing message with the upper-case hex value and parses nothing; a correct code with StatusBusy, which returns silently; and a wrong code with a busy status, which still logs.